The routine that gives the means and population standard deviations of a table's columns reads every row on the calling thread, twice. On long tables this is slow while the worker pool sits idle. The caller should be able to choose whether the rows are read by the calling thread or split across the worker pool. Either way the results must be the same as reading the whole table in one go. That covers the mean and deviation of constant columns, and columns that are constant only in their early rows. Overflow of the centred squares must still be refused, and non-finite values must still be left to the caller. The worker-pool results must not change from run to run.

Today MoyennesEcartsTypes reads the table in two row-by-row passes. The first pass sums each column into the means. Along the way it tracks whether every value equals the first row's (a constant column) and whether every value is finite, using std::isfinite. A constant column's mean is then taken as the first row's value, so summation drift is avoided; any other column gets sum / r. The second pass sums the squares of the centred values. The last loop takes the square root, reports overflow, and gives constant columns a deviation of 0. All of this runs on one thread, with branches and calls in the inner loop that hinder vectorisation.

I want to cut the rows into pieces and let ParPieces hand them to the pool. Each piece then needs its own sums plus enough information to rebuild the "constant" and "finite" flags. For the flags I keep per-column doubles. One counts the values that differ from the table's first row: `value != tableau[j]` added as 1.0 or 0.0. The other accumulates value − value, which stays 0 for finite values and turns NaN at the first infinity or NaN. Both are plain additions, so the inner loop has no branches and can run on the vector units. NaN semantics match the old code: a NaN never compares equal to the first row, and NaN − NaN is NaN. A double count is exact far beyond any int row count.

To keep results deterministic, no piece writes into shared totals. Each piece fills its own slot, indexed by from / lignesParPiece, and the slots are then added in row order on the calling thread. The squares follow the same pattern: a partial array of pieces × columns, summed piece by piece. Thread scheduling therefore cannot change the rounding. For the calling-thread choice I set the piece size to r, which gives one piece. Its sums start at 0 and are added once to zeroed totals, so the additions happen in the same order as the present loops. That choice should keep today's results exactly. A single code path is easier to keep correct than two.

Edge cases: r ≤ 0 still returns before any division, and m = 0 gives no columns. The number of pieces rounds up, so the last piece may be short. A column constant within early pieces but not later must come out non-constant. That works because differs is counted against the table's first row, not the piece's. The constant mean now reads tableau[j] directly. The overflow check happens after the totals are combined, so a single huge value in a late piece is still caught.

The signature gains a reading parameter. Every caller of MoyennesEcartsTypes needs a look, and the declaration must change to match. ParPieces comes from the statistics row-sum header, so that include is needed. I should also check that ParPieces degrades to a single call when the range is one piece.

The test should use a table longer than several pieces, 100,000 rows against 32768 per piece, and run both readings. It should check:
- column 0, whole numbers, gets an exact mean and the closed-form variance;
- column 1 is constant in early pieces and changes late, mean 0.12 and deviation 0.06;
- column 2 holds 0.1 throughout, mean exactly 0.1 and deviation exactly 0;
- 1e200 in a middle piece is refused;
- a lone infinity is accepted, with an infinite mean.